When the service starts as a daemon, the command that launched it returns before anyone knows whether the service really came up. A missing configuration file or a channel that cannot open its device is reported only in the system log, and the exit status tells the caller nothing. The starting command should wait until the daemon either runs or gives up, exit with that outcome, and show the reasons on the terminal. The simulator should also count channels exactly as the service reads its command line, and configuration numbers with trailing junk should be rejected.

Today svc_daemonize returns either SVC_DAEMON_CONTINUE or a status to end with, and that is the whole contract. Once the fork has happened, the parent probably has nothing to wait on, so it ends before the daemon has read its configuration or opened any device. Every later failure goes through svc_report, which in daemon mode only writes to the system log. A script that starts the service therefore cannot tell a working daemon from one that died a moment later.

I want the starting process to hold a pipe to the daemon and wait on it. I will keep that descriptor in SvcContext as an atomic ready_fd, set to -1 when there is no waiting process or once it has been told. A new svc_daemon_started(ctx, status) writes the outcome: 0 means the daemon runs, and only then do its standard descriptors leave the terminal; anything else is the daemon's exit status. Only the first call counts, so the atomic lets the main thread and the failure paths race without sending twice. When process 1 starts the service there is no fork and no one waiting, so the call does nothing. While the parent waits, svc_report also sends the console text to the terminal, so the user sees why the start failed. Keeping the log-only behaviour and asking users to read syslog is what the code suggests now, and it is exactly the complaint.

"Started" must mean that something opened. I am adding an atomic device_opened to SvcChannel, which the thread sets after opening its device. The main side can then wait until every started channel has either opened its device or finished. A signal should end that wait. If at least one channel opened, the start counts as running; if none did, the start failed. Channels that never started must not hold the wait open, which is why thread_started and thread_done are checked next to the new flag. Opening the configuration file also needs a real reason to report: the errno, EISDIR for a directory, and "not a regular file" for a device.

The simulator currently guesses the channel count with its own expected_channels. It takes the first -c it finds, reads it with strtol, and knows nothing of grouped flags or "--". That can disagree with the service. I will expose svc_parse_options with a plain SvcOptions result so both use one reader. It follows getopt as the comment spells out, touches nothing but *out, and stops at the first option that ends the program. It returns usage text for standard error or an error message for standard output, and a -c that is absent or 0 means all channels.

Number parsing moves to svc_decimal. It accepts an optional '-' and ASCII digits only, and saturates beyond int32 so any range check fails. The old parse_int used strtol and accepted text after the number, and it allowed base 0, so "12abc" or "0x10" slipped through. I also need to check which keywords relied on the C-notation form.

Tests should pin the parser: an option's value attached or in the next argument, grouped flags, the exact missing-argument message, "--", non-options skipped, the last repeat winning, and -c 0. For svc_decimal they should cover "-", the empty string, trailing junk and overflow. For daemon mode, the starting process's exit status should be nonzero when the configuration is missing or no device opens, and 0 when one does, with the reason printed on the terminal.